Every NMEA sentence a TCP server output sends to its connected clients costs extra event-loop turns. Qt switches the socket's write notifier on and then off again for each one. At high sentence rates and with several clients, that overhead adds up. Sentences should go out to each client as they do now, and clients that fall too far behind should still be cut off, but without the per-sentence notifier churn.

At present, send() copies the client list and calls write() then flush() on each QTcpSocket. Afterwards it checks bytesToWrite() against max_waiting, and either cuts the client or counts the sentence as sent. Every write into Qt's buffer arms the write notifier, and the flush and drain then disarm it, so each sentence costs extra loop turns. My plan is a helper, write_now(). On Unix, when Qt's buffer is empty, it hands the bytes straight to the kernel with ::send on socketDescriptor(), using MSG_DONTWAIT so it never blocks and MSG_NOSIGNAL so a dead peer raises no SIGPIPE. If the kernel takes everything, the helper is finished.

A partial write, EAGAIN or an error gives fewer bytes or −1. I clamp that to zero and pass only the remainder to client->write() and flush(). That keeps ordering intact and leaves errors and backlog accounting with Qt. When Qt already holds bytes, I skip the direct path, or the data would arrive out of order. Off Unix, the helper just writes through Qt as before. The private declaration goes in the header. Tests should pin down full delivery and ordering when a client reads slowly, and that max_waiting still cuts a stalled client.